The firmware download thread builds each download block with its own hard-coded byte offsets (6, 10, 12) and a 64-byte buffer. These duplicate the unit frame layout that other code also relies on. The layout should be defined once, in the shared unit protocol description, so the downloader cannot drift from what WriteDownloadBlock and the unit expect.

Today CDoloThread::Update fills a 64-byte array laid out like a command frame. It writes the block address at offset 6, the count at 10 and the data at 12, so that CTiroUSB::WriteDownloadBlock can read the count and send the block header plus that many data bytes after the request header. Those numbers are bare literals here, and WriteDownloadBlock has its own literals (block[10], +6). Nothing ties the two together. The link code is moving onto the shared protocol::unit definitions (RequestHeader, DownloadBlock, Frame), so this file should take its offsets from the same place.

I'll alias protocol::unit as pu and express each offset as RequestHeader::kSize plus the matching DownloadBlock field offset. The buffer will be sized by pu::kFrameSize. I keep the local kOffBlock* names rather than inlining the sums, so the rest of the loop is untouched and it still reads as "a block laid out like a frame." The values must stay 6, 10 and 12 and the frame size must stay 64. A test should check the resulting offsets against those numbers and confirm that a block written here is the one WriteDownloadBlock sends.